The ClockSetBack test for declaration file names, where local time is set back ten hours, depends on how fast the machine is. It requires three new names to come within one second, and otherwise only checks that each sorts after the name made before the clock change. On a busy build machine it can fail for no real reason. It also never checks what the names contain. The test should not depend on timing. It should check that each new name carries the next millisecond after the previous name, so the intended behaviour is pinned down directly.

The test currently takes a name with SBFileName(3), switches TZ to UTC0 so local time falls back, and then makes three more names. Each one must compare greater than `before`. A steady_clock reading around the loop must stay under one second. The one-second bound is the real check that the code does not wait for the clock to catch up, since catching up would take about ten hours. But it is a timing assertion, and on a loaded runner it can trip falsely. The string comparison is weak: a name days later would also pass. Other tests in the project are probably being moved off wall-clock measurements for the same reason.

I want to assert on the content. A name ends in a yyyymmddhhnnsszzz stamp followed by ".XML", so the 17 characters before the last four are the moment. I will turn that stamp into milliseconds since 1970, going through a sys_days date rather than comparing digits. That way a step that crosses a second, minute, day or month boundary still comes out as a small number. Each name must then be one millisecond after the last, or two where the rounding of a moment skips one. The chain starts from `before` and runs through all three new names. That chain shows the names are made at once and stay after the earlier ones, without timing anything.

Edge cases: I collect the names into a vector and restore TZ, or unset it if it was unset, before any assertion runs. That way a failure cannot leave the changed time zone behind for later tests. Each failure message prints the previous and current names so a bad step is readable. The file needs `<string>` and `<vector>` included. I will also update the comment above the test to describe the millisecond behaviour.